After a layout change, such as resizing the window, resizing or restyling a box, or giving a box a new background colour, the cleared boxes stay empty while acquisition is running or paused. They fill again only when a later pass happens to find each instrument due. While paused no pass comes at all, and at a standstill the compass may never be due. The instruments should reappear at once, drawn from the state the labels already show. Merely redrawing the speedometer should not count as a new speed sample in the mean and maximum statistics.

Today the window layout sets RedrawRequest to 2 and calls Ablauf only when acquisition is stopped. A box resize clears the box, draws its background and leaves the instrument to the next pass. A restyle redraws only when RedrawRequest is 1 and acquisition is stopped. A new background colour triggers no redraw at all. Each drawCompass, drawSkyView, drawProfile and drawSignalBar applies its own due condition, such as compassDue. A running pass draws only what its sentence makes due, so a cleared box can stay blank for a long time. The speedometer has a second problem. drawSpeedometer draws through TachoDarstellen, and the redraw pass calls it too. That path probably feeds the statistics, so redrawing a dial may skew the mean and maximum.

I am adding one entry point, redrawInstruments, for all layout changes. While stopped with a redraw pending, it keeps using Ablauf, because that pass also refreshes the labels and releases the port. Otherwise it draws every instrument from the stored state. An Occasion argument separates a pass, which keeps its due condition and draws anyway on a redraw request, from StoredState, which ignores the condition. A StoredState draw still skips any box whose LastDrawing shows that exact drawing. For that the speedometer gets its own speedometerDrawn_, and the profile gets profileDrawn_, which keys on the look alone. Because a pass redraws the profile on every sample, an unchanged look means the box already holds the stored profile. Sample counting moves out of the drawing, and a separate redrawSpeedometer hook draws without adding a sample.

If this is called while a pass is serving events, the boxes are in the middle of being drawn. In that case I set redrawAfterPass_ and let runPass call redrawInstruments when the pass finishes. The StoredState path then clears RedrawRequest itself. The resize, restyle and colour callers need to switch to the new entry point. The redraw pass should set the needle and reception colour from the label values.

Tests should pin down several cases. A resize while paused redraws every instrument at once, the compass included at a standstill. A second call with nothing changed draws nothing. A redraw leaves SpeedMean and SpeedMax unchanged. A call during a running pass is deferred until the pass ends. A stopped redraw still goes through Ablauf.